Every player start builds the web hosts for pages and movies, which pulls in the web engine even when the scene has no page or movie. Scenes without web content should not pay that startup cost; only scenes that actually show a page or a movie should.

Today StartPlayer always calls window_->web_hosts(...) with interactive set for player type 3 and the mute flag. It then hands the result in hosts.web to CSceneThread. Building those hosts brings up the web engine whatever the scene holds. The scene's command list is already at hand from registry_->GetCommandList(), so I can check it before building. A helper in engine/player_pages.h, SceneNeedsWebHosts, looks for a page or movie command. When it finds none, hosts.web stays at its default, which is probably null. I prefer this to building the hosts lazily inside the scene thread: the window owns them, and creating them there would cross threads.

Elsewhere, WebHostOptions moves out of the window web-hosts header into web/make_web_hosts.h. Windows create hosts through MakeWindowWebHosts and hold them as plain WebHosts. I still need to check that CSceneThread and every page or movie path cope with a null hosts.web. Tests should pin down that the check returns true for a page, true for a movie, and false for an empty scene and for one with neither.